In the detail-page benchmark, the call that builds the catalogue line is wrapped in a way that differs from the project's formatter output. Reflow it so the file is format-clean and passes formatting checks. Benchmark behaviour must not change.

In BM_DetailPageToLine, the loop walks the parser nodes, finishes the DetailValues, and builds a line with ComposeCatalogueLine around MakeCatalogueRecord. That call uses the date {2026, 12, 7}, the detail path for ISBN 9784101010014 and "/tmp/". Right now the break falls just after MakeCatalogueRecord's open parenthesis, with all of its arguments together on the next line. That is probably not what the formatter produces, because the formatter prefers to break after the outer call's open parenthesis and keep the inner call whole on one continuation line.

I am only reflowing: the break moves to just after ComposeCatalogueLine( and the inner call with all its arguments goes on the next line. The arguments, their order and the literals stay exactly as they are. Storing line_bytes and the DoNotOptimize call stay unchanged. Nothing else should need to change. There is no behaviour to test, so the check is that the benchmark still builds and that running the formatter on the file gives no diff.